The print-dialog answerer in our tests can only pick the PDF file entry, set a file name and copies, and press OK. It cannot choose a particular installed printer, and it cannot change the paper or orientation under 属性 before printing. So we cannot test what happens when a user prints the book on another paper, such as A5. We also cannot check that the book's pages still come out whole, that a picture printed afterwards is unaffected, and that the book's next print goes back to its own paper. The answerer should be able to make all these choices, as a user would.

Today the answerer polls every 20 ms for the active modal. When the QPrintDialog appears, it records whether the file entry is current and what file name was proposed. It moves to the file entry if `pickFile` is set. Then, if a file was given, it fills in the name and copies and clicks OK from the event loop, so the timer keeps running to handle any question raised inside the click. Nothing in this flow visits the printer properties dialog, and nothing selects a printer by name. A user who turns to another paper under 属性 therefore takes a path the tests never take.

I want the answer to carry an optional paper as a QPageSize, plus an orientation that defaults to portrait. When the paper is empty, the flow stays exactly as it is now. I also want a printer name. When that name is found in the printer combo, it is selected after the `pickFile` choice, so a named printer overrides the file entry. The printer has to be chosen before 属性 opens, because the properties belong to whichever printer or file is current at that moment.

With a paper set, the print dialog should no longer print straight away. It clicks its "properties" button, again through a zero-delay single shot so the polling timer is not blocked by the nested modal. When the modal is a QPrintPropertiesDialog, which I recognise with `inherits` since that class is not public, the answerer finds `pageSizeCombo` and selects the entry whose QPageSize id matches. It clicks the "landscape" or "portrait" radio and then clicks OK from the loop. If no entry matches, the combo is left where it was. I should treat that as the test's own mistake rather than guard against it.

The repeated polling is the main hazard. The properties dialog stays modal for several ticks before its OK goes through, so choosing the paper must happen only once; a flag for that is enough. After the properties close, the print dialog becomes the active modal again and is the same dialog already recorded. The existing early return for that case has to be preceded by a check: if the paper was chosen and nothing has been printed yet, print now. A second flag, set on printing, stops the following ticks from clicking OK again. The file name and copies move into a shared print step, used both by the plain path and by this deferred one, so they are always written just before OK.

Other parts have to follow. The print-session tests gain a case that prints a picture, then the book on A5, then the picture, then the book with no paper given. That case needs PDF helpers that report each page's size and word boxes, so it can check that every page is A5 and that every word lies on the sheet with the book's texts present. It then checks that the second picture matches the first and that the last book print is on A4 again. That case is skipped when a real printer is installed, since it relies on the PDF-file-only setup.

Separately, the window-stacking tests drive 页面设置 from the preview and expect A5 to be refused for being too narrow. That is a different path, but it probably shares the same combo lookup by page size id.